The date-summary commands of the command-line tool (the summary-*-html pages, payloads-year-html and the summary-*-csv files) each put together their own report context, chart hooks, chart-run counters and page calls. This duplicates work that the session already knows how to do for the other front ends. The same pages and CSV files should come from one shared session-level code path, so the CLI stays in step with it. The options the user types should stay the same: --gmt, --title, --chart-kind, --charts, --new-page, --footer, --success-stats and --cumulated.

Right now runSummaryCommand walks two tables, kPages and kCsvs, and compares the command name against each entry. For a page it parses the arguments, sets the success-stats flag and the date title, builds a ReportContext through makeReportContext and turns off clipboard copying. It resets currentChartRun()'s file counter, builds a DateChartHook, and wraps that hook in a lambda when --chart-kind is given. It then chooses between payloadsPerYearPage, yearSummaryPage and periodSummaryPage by reading the year/payloads booleans and the DatePeriod. The CSV side does the same kind of thing with yearSummaryCsvFile and periodSummaryCsvFile. The function returns false when neither table matches, and that is how the caller goes on to try other groups.

What is wrong is that the CLI puts the report pipeline together itself. It touches global chart-run state and report settings that other front ends probably handle in their own way. The period enum and the year/payloads flags repeat what DateChart already tells you. I want the CLI to fill in an options struct and call session-level entry points, dateSummaryInHtml and dateSummaryInCsv, handing over the OutputServices in CliContext. That lets the session own context building, chart hooks and the counters. The chart commands in the sibling file are moving to the same shape, with dateChart and DateChartOptions, and the main runner now looks commands up by name through findCommand across fileCommands, tableCommands, summaryCommands and chartCommands. So this file should expose summaryCommands(), returning a list of CliCommand, in place of a bool-returning dispatcher.

A name-to-lambda table is what the runner now expects. I build it once as a static vector. Each lambda captures the string_view name and passes it to page or csv. Those look the chart kind up again with kindOf, which throws UsageError on an unknown name. That should never fire, because names only come from the same tables, but it is cheaper than threading a pointer through. string_view into string literals in constexpr arrays stays valid for the life of the program, so the captures are fine. DateCommand shrinks to a name plus a DateChart, and the session works out period and year handling from the chart.

On options: settings now go through c.session.settings() and not c.report. The header and footer keep their OR-with-existing behaviour. --chart-kind counts only when --charts is also given, as it did before, but it now goes through numberOption, so its error text probably changes; that needs a look. The output file comes from outputFile(a, name), which probably keeps the one-positional rule. The GMT offset still comes from gmtDifferenceFromText. The CSV path can now give back more than one written file, and I print a "Written" line for each.

The includes for datesummarypages, summarycsv and charthooks move out and are replaced by session/chartcommands.h. The header that declares runSummaryCommand has to declare summaryCommands instead, and any other caller of runSummaryCommand needs checking. Whether the session entry points reset the chart file counter and turn off the clipboard copy, as the old code did, also needs a look, because the CLI no longer does it.

Tests should pin down that every name in both tables is registered and dispatches to the right DateChart. They should check that --charts with --chart-kind changes the picture kind, and that --chart-kind without --charts is ignored. They should check that --cumulated reaches the year CSV and that each written file is reported. Finally, page output should match the earlier files byte for byte for one sample selection.